The statement helpers in the families layer (RunOwned, RunUnobserved, FirstFound, SettingsText, and the reads built on them such as ReadCatalogue and ReadPrintData) only take their holes as a `std::vector<Hole>`. So every caller builds a heap vector for a handful of fixed holes. The helpers should accept any contiguous run of holes, such as a plain local array, with no change in behaviour.

Today each helper takes `const std::vector<Hole>&`. Callers pass braced lists such as `{{"report", rptId}}`, which build a temporary vector every time. Inside, the holes are only read and handed on: FirstFound passes them to RunOwned for each pattern in the chain, and SettingsText passes them to FirstFound. RunOwned already keeps its own owner holes in a plain `const Hole owners[]`. Nothing needs ownership, so `std::span<const Hole>` fits. I am choosing a span over a template on the container because it keeps the definitions out of line and makes one signature for arrays and vectors. A vector still converts to a span, so the existing tests that build `std::vector<Hole>` keep working.

A span cannot bind to a braced list of pairs, so the callers have to change too. The GetNoteInfo, GetNotePrintData and report wrappers each get a named local `const families::Hole holes[]`. ReadPrintData took its vector by value, probably so it could append the sub-type hole itself. With a read-only span it can't, so callers must put that hole in. I'll add a small `SubTypeHole(FSubType)` helper and document that the caller's holes include it. The risk is a caller that leaves it out, so a test should check that each print-data path still fills `{subType}` as before. The catalogue reads only need their holes passed through unchanged.